Exporting a chart to a file behaves differently from writing a report. It breaks links and FIFOs, loses the file's mode and owner, and reports failures as bare strings. Charts should be written the way reports are, and failures should be shown as "Cannot write chart file" with the path and the system's reason, or with the note that the chart could not be drawn.

The header for WriteChart defines its own ChartFormat and a ChartWriteResult holding ok, pages and a free-text message. The exporter interface the dialog uses is separate: it takes a bool svg and an error string out-parameter. The writer paints through QSaveFile. That always renames a temporary file over the target, so a symlink gets replaced rather than written through, and the file's mode and owner may not survive. The error strings are also assembled ad hoc, so the dialog cannot form the same message it uses for reports.

I'll move ChartFormat and ChartWriteResult into ChartExporter.h. The result carries an Outcome plus a page count, and this header includes that one. ChartExporter::Export returns the same result, so the dialog and WriteChart share a single contract. Painting goes into a QBuffer in memory. AtomicFileWriter then writes those bytes, which gives the report behaviour for links, devices, mode and owner, and means an existing file is replaced only by a complete chart. Choosing this over a hand-tuned QSaveFile keeps the two write paths identical.

Tests need a failure with a system error code, shown as "Cannot write chart file <path>: No such file or directory". They also need one without a code, shown with "the chart could not be drawn". The recording exporter in the dialog test has to switch to the format enum and the Outcome-based result.